When a saved document is opened, each step's page has to be rebuilt from the stored sections. Today the view can only build a page as part of navigating to it. Building a page that way shows it, makes it current and lets it run its normal first refresh. That means every page rebuilt during a load briefly flashes up and recomputes before its stored state is read back in. We need the view to rebuild a page quietly for a document, hidden and ready to read its section. Once loading is done, the stored page should then be shown. A shell UI test should cover this.

Right now CWinQuiverView::OnGotoStep does everything in one block. It hides the current page and, if the slot is empty or a fresh page is requested, it deletes the old page. It then calls CreatePage, wires GotoStep, DocModified and WriteReportRequest to m_pSteps with direct connections, and calls Create and OnPageCreated. After that it always sets the geometry, shows and raises the page, and records it as m_pCurrentPage. There is no way to get a new page without it becoming the page on display. There is also no way to tell the page it is being rebuilt for a load, so it can skip its first refresh.

I will split this apart. A private BuildPage(slot, restoring) will hold the delete/create/connect/initialise steps and set m_bRestoring on the page before Create. A public ShowPage(slot) will do the display part, and it will hide the previous page only when that page is a different one. OnGotoStep then becomes a guarded BuildPage followed by ShowPage. RecreatePageForDocument(slot) will reject slots outside 0..SlotCount-1, call BuildPage with restoring set, hide the page and size it to rect(). I would rather factor out the shared builder than add another flag to OnGotoStep. Navigation is driven by step codes and always shows the page, while loading works by slot, so BuildPage maps the slot back through CStepTable::StepOfSlot. The page is expected to clear m_bRestoring during its own initialisation. That still needs checking in the page classes.

The test should rebuild slots 1 and 0 on a shown frame and confirm the old page for slot 1 is gone after deferred deletes run. It should check that the new page is hidden, that m_bRestoring is already false, that no page is current, and that slot 8 gives nullptr. Because these pages have no section body, SerializeSection should write nothing and read nothing from a pre-filled archive. Finally, ShowPage(1) should make the page current and visible.